The fuzz harness for the store's dBase tables and index files runs the write side but checks nothing afterwards. It ignores whether the index opened and whether the close wrote, and it reads the files back without asking if they still agree. Two failures can slip through unseen. A record can be appended to a table with no index loaded, so the index file lacks it. An index can be written that no longer holds exactly one entry per record. The harness should stop on either. It should also exercise reading a store record's end time alongside its begin.

Today the write block calls OpenNdx and throws the result away, adds a record and changes record 1, then discards the return of CloseDbf. The read-back only uses the index if it happens to open. So the fuzzer reaches the write code but cannot report that the files it wrote are inconsistent. The library now refuses an append while no index of the file is loaded. It also refuses, on open, an index whose entries do not name each record exactly once. Those are invariants the harness can assert.

I record whether OpenNdx returned 1 and note DbfRecordCount before writing. I also keep whether CloseDbf returned 1. On reopening read-only I check two things. If no index was loaded, the record count must equal the earlier one, or I trap, since an append went through with nothing to take it. If an index was loaded and the close reported success, the index must open again with OpenNdx returning 1, or I trap, since the written index lost a record or names one twice. A failed close stays exempt, because a write error may leave the index half-written. That is a reported failure, not a silent one. I compare against 1 rather than truthiness, so any other result counts as "not whole". The dbFind on the reopened files then runs only when the index opened.

On the read side, after DbfStoreBegin, I call DbfStoreTimes with a second array so the end-field checks run too. Those checks are the day bounds and the end not lying before the begin. I also extend the header comment to state the write-side invariant. The unit tests already cover the specific count errors, so the harness only needs the two traps.